The rule for a new archive's default name is written out twice: once in the engine when it picks the file name, and once in the app when it shows the "compressing …" banner. The engine's retry-on-name-collision loop also duplicates one the extractor already has. The two copies can drift, so the banner could name something other than the file actually created. Each rule should live in one place.

Right now `ArchiveEngine::compress` builds the base itself. It takes `sanitizedBase(request.name)`, and if that is empty it falls back to the lone source's stem or the localized "Archive" text. AppModel repeats the same fallback for its banner label. At the end, compress loops on `renameNoReplace`, recomputes `uniqueFile` after each failed attempt, and throws a filesystem_error "cannot name the archive" on attempt 100. The extractor has its own file-local `publish` doing nearly the same thing. I'll move the naming rule into `ArchiveNames::archiveBase(typed, items)`, which also lets this file drop its L10n include. I'll move `publish` into JobTools so both engines share it. Compress then returns `publish(working, directory, base, extension)` from inside the try, so the catch still removes the working tree if publishing fails. Destination can become const because it is no longer reassigned.

There are edge cases. The shared `publish` tries at most 100 times and then throws with "cannot name the result". The path in that error should include the extension when there is one. The banner passes `work.urls` while the engine passes cleaned `sources`; that is probably equivalent, but it needs a check. Tests should cover: a typed name is used; an empty name falls back to the lone item's stem; several items give "Archive"; and a taken name moves to the next free name without overwriting the existing file.